Every request against a SQLite file prepares its SQL from scratch, even though a page runs the same few statements (its list, its count, its lookups) again and again on the same pooled connection. Taking the change stamp also re-parses a statement on every call. That parsing is wasted work on every page. Repeated statements should be parsed once per pooled connection and reused across requests. A schema change made by another program must still show up at once: a reused `SELECT *` has to report the new column, not the old column list.

Today `SqliteSession::Prepare` calls `sqlite3_prepare_v2` for every query, and `SqliteCursor` finalizes the statement in its destructor. Nothing outlives the request except the pooled handle, which already keeps counts, row id maps and the catalogue. `CurrentStamp` keeps one persistent statement, `SELECT * FROM pragma_data_version, pragma_schema_version`. Each table-valued pragma parses an inner statement every time it runs, so the stamp pays a parse on every call. I want to cut both costs.

For the stamp, I will prepare `PRAGMA schema_version` on its own and read its single column. After resetting, I will get the data version through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. The pager counts another connection's commit when the read transaction starts, so reading the counter afterwards needs no second statement. The stamp keeps its three parts: the data version, `sqlite3_total_changes64`, and the schema version. I will also store the schema version in a new member, `schema_seen_`, because statement reuse depends on it.

For statements, the handle gets a small cache of idle prepared statements, bounded at 32. The vector is ordered with the least recently returned statement first. Taking one searches from the back and compares `sqlite3_sql` with the requested text exactly, then removes the match, so two cursors never share a statement. Giving one back resets it and clears its bindings. Resetting matters because it ends the statement's read transaction, just as finalizing did. When the cache is full, the oldest statement is finalized. I will prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The handle destructor finalizes whatever is still kept, before the stamp statement and the close.

The hard case is a schema change. SQLite re-prepares a stale statement on its next step, but `SqliteCursor`'s constructor reads `sqlite3_column_count` and the names before stepping. A reused `SELECT *` would therefore report the old columns. So each kept statement records `schema_seen_` at the moment it is given back. On take, a statement whose recorded schema differs from the current `schema_seen_` is finalized and not returned, and the caller prepares afresh. This only works as well as the last stamp: the check trusts whatever `CurrentStamp` last read, which I believe runs before each statement, but that is worth confirming. Simply finalizing everything on any change would also work, but keying per statement is cheaper and needs no sweep.

Ownership must change too. A cursor now returns its statement to the handle, and a cursor can outlive its session. `SqliteSession::handle_` therefore becomes a `shared_ptr` whose deleter calls `GiveBackHandle`, and the cursor holds a copy. The handle then returns to the pool only after the last cursor is done, so no cursor touches a handle another thread has taken. Previously the session destructor was what returned the handle. Now it should roll back any transaction left open, because the handle may stay alive for a cursor. The erase through a reverse iterator needs `<iterator>`, and the header needs `<string_view>` and `<vector>`.

The test should pin down the stale-column case. First, run `SELECT * FROM Notes` and check it has 2 fields. Then let another program run `ALTER TABLE Notes ADD COLUMN body TEXT` and run the same query on the same connection: it must give 3 fields. The kept catalogue should also show the extra column, which covers a read following the change as well as a write.